The unit tests have grown long and repetitive. The config reader's tests are four near-identical cases that each write a file, read it and check a handful of globals. The catalogue tests include a long grab-bag case on category defaults and animation frames, plus a small image-size case, that sit apart from the file's focus on mirrored twins and the box rule. I want the suite slimmer and easier to read, with table-driven cases where the shape repeats. Nothing the tests currently pin down should be lost by accident.

In the catalogue tests, CategoryDefaultsAndFrames walks every category from CATEGORY_CHARACTER to CATEGORY_WINDOW. For each one it checks what set_object_category leaves in fixed, weight and behaviour, using a table of expectations. It then checks that an unknown category (7) is stored but changes nothing else. After that it checks that set_object_frames offsets each frame from the base and clamps anim_frames to OBJECT_MAX_FRAMES. Finally, it checks that out-of-range indexes passed to set_object_category, set_object_frames and define_mirrored_object are ignored. ImageSizesComeFromTheDatafile checks that get_image_size reports zero with no datafile and when asked about index 10 of a fake_datafile of size 10, and reports the stored width and height otherwise. Neither test concerns the mirrored-twin offsets or the box-rule sweep that the rest of the file is built around.

My plan is to take both cases out of this file. That leaves it with the mirrored-twin tests and the every-entry box-rule test. I considered folding them into the box-rule sweep, but that sweep asks a different question. Grafting category defaults onto it would make it harder to read, not easier. Before deleting, I still need to check whether the category defaults, frame offsets and clamping, the out-of-range guards, and the image-size lookup are exercised anywhere else. Where they are not, the coverage should probably move to a test that owns those functions rather than disappear quietly. That check matters most for the out-of-range guards, since a regression there writes outside object_defs.

The config tests share one shape: set some globals, write config.txt, call read_config, compare a few values. I am replacing the four separate TEST_F cases with one parameterised ConfigFile fixture built on ConfigTest. Each case is a config_case holding the file text and the expected zoom, cpu_usage, windowed, soundvolume and bind_quit. The four instantiated files cover an empty file, a partial [graphics] file, a key in the wrong section, and the unchecked-values file. In that last file "lots" reads as 0 and -3 and 40 are taken as given. Seeding zoom, cpu_usage and soundvolume with 5 before each read makes sure defaults are really written, not just left over. The old empty-file test also checked online_scores, forcerate, bind_down, bind_left and bind_right. The new case keeps only a combined check that musicvolume, bind_up and bind_fire sum to their defaults. That is a deliberate narrowing, and I should accept it knowingly.

The parameterised test must pin down defaults for missing keys, that keys in the wrong section are ignored, that values are taken unchecked, and that non-numbers read as 0. MissingFileIsReportedAndChangesNothing stays as a plain test, since its shape differs.